The saver's frame loop draws as fast as presentation allows. When a screensaver host runs it in the host's window, that can keep the CPU and GPU busy and the machine warm, which users of a saver don't expect. I want a frame-rate limit, on by default under a host. I also want a command-line option to set the rate or turn the limit off.

Today runFrameLoop goes through updateFreeCamera, frameMove and the render, then counts the frame and may request quit, and loops straight back. Nothing paces it. So the rate is whatever presentation gives, and under a host that can mean a busy loop. The cap belongs in the run options: a `--max-fps N` in the range 0 to 1000, where 0 means no limit. A small helper, frameCap, works out the cap. It returns maxFps when given. Otherwise it returns 60 when hostWindowTarget says we draw in a host's window, and 0 for a run of its own. The loop reads the cap once before it starts.

In the loop I take millisecondClock at the start of each active frame. After drawing, I sleep out whatever is left of 1000 / cap milliseconds. I only sleep when the time left is positive, so a slow frame never sleeps. Inactive iterations `continue` before the timer starts, so they aren't paced. Integer division is coarse: 60 gives 16 ms, and above 1000 the budget would be 0, which is probably why the parser refuses values past 1000. Tests should check that a given cap wins over the host default, that a hosted run gets 60, that a standalone run gets 0, and that -1 and 1001 are refused. The usage text also needs the option.